Reading a question bank cuts long texts short. Every field, numbers and texts alike, goes into a fixed-size buffer, so a question, answer or other text longer than that size comes back cut off, with no error. Banks with long wording therefore import silently damaged. Text fields should come back whole, however long they are. Numeric fields should read as they do now. A text that cannot be read for a row should fail the read as a damaged bank rather than produce a partial record. Empty and null texts should still both come back empty.

Right now `bindFields` walks the ten bank fields in order and hands every column to `Bindings::bind`. That gives each column a buffer of `m_size + 1` bytes and registers it with `mdb_bind_column`. After each `mdb_fetch_row`, `recordOf` takes every field's bytes from those buffers, and `bytes()` measures them with `strnlen` bounded by `m_size`. So any text value longer than `m_size` comes back cut at that length. That limit is fine for numbers but wrong for free text, and long text columns are probably memo fields whose contents do not fit a fixed bind buffer anyway.

I want the text fields read outside the fixed bindings, in full for each row. I'll add a small per-row text reader. `bindFields` registers each text field with it, by field number and column index, and `readQuestions` asks it to read the current row right after each fetch. If that read fails, the whole read stops with `ReaderFailure::Damaged`, because a missing text should fail loudly rather than leave a gap. Numeric fields keep their existing binding.

I could simply raise `m_size`, but that only moves the cutoff and makes every numeric buffer larger for no gain. Instead I keep `Bindings` indexed by field number. `recordOf` and `bytes(k)` both rely on buffer k belonging to field k, and that order is what the bank checks against. So for a text field I add a one-byte placeholder through a new `skip()`. That keeps the positions lined up without binding the column. `recordOf` then takes a field's bytes from the text reader when it holds that field, and from the bindings otherwise.

The placeholder has a catch. `bytes()` currently measures up to `m_size` whatever the buffer holds, which would read past a one-byte buffer. I'll bound it by the buffer's own `b.size()` instead. For a full numeric buffer of `m_size + 1` this allows one extra byte, but that byte is the zero that `clear()` presumably keeps there. Null handling stays as it is: `isNull` is still set only for numeric fields that come back empty, so null and empty texts both appear empty. The doc comment on `recordOf` needs its wording adjusted, since the texts no longer come from libmdb's bound buffers. The text reader still has to be written and added to the build, and how it gets a complete long value from libmdb needs a careful look.

Tests should pin down five things. A text field well longer than the old buffer size must come back byte for byte. Numeric fields must still parse, with an empty number marked as null. Empty and null texts must both yield empty text that is not marked null. Fields must still line up in field order when text and numeric columns are interleaved. A row whose text cannot be read must end the read with a Damaged fault.